Turning a band of three-byte (RGB) pixels into column-major lines is the costly step before the vertical resampling pass. Today every pixel is copied on its own, one small store per output line. That is slow for a step that runs on every band. I want RGB bands turned with vector instructions where the CPU supports them, with the existing code kept as the reference path that can still be forced. The turned band must be byte-for-byte identical on every path, for any width and any number of rows, including slack bytes past its end.

Right now `TurnBand` walks the source in tiles of `kTurnTile` columns. For each row of the band it prefetches that row's part of the next tile, then copies pixels one at a time into their line slots, each a `lineBytes` stride apart. For three-byte pixels it uses four-byte `memcpy`s, and the spare byte lands in the next row's slot, which a later write covers. It falls back to three-byte moves on the band's last row and on the picture's last pixel, so nothing spills into the next line or past the band. This is correct, but it does one narrow store per pixel, and that is where the time goes.

I will put the vector code in its own header. `TurnBand<3>` calls it first and returns early when it reports that it handled the band. It declines when the reference code is forced, and probably when the CPU lacks the instructions. That keeps the reference loop untouched and easy to compare against. Putting intrinsics inline in the template would tie the generic code to one ISA.

A vector kernel works in blocks of columns and groups of rows, so it leaves ragged edges: the last columns of a tile or of the picture, and rows left over from the groups. Rather than duplicate the four-byte/three-byte logic there, I will pull the per-row copy out into a helper that turns pixels `[x0, x1)` of row `r`. It needs the global `w` and `rows`, not tile-relative values, because the spill rule depends on `r + 1 < rows` and `x + 1 < w`. With the helper in place, `in` no longer exists in `TurnBand`, so the prefetch address has to be computed directly from `t1`. It is the same address as before, because `in` used to point at `t0` and `t0 + kTurnTile` equals `t1` whenever `t1 < w`.

The risky edges are narrow widths below a vector block, widths just past a tile boundary, a single row, and row counts that are not a multiple of the group size. In all of these the vector path must not write a spare byte beyond the last line or beyond the band. The header for the vector code still has to be written, along with its dispatch check.

The test should call `TurnBand<3>` on every path through `ExpectSameOnEveryPath`. It should use widths such as 1, 5–7, 9, 64, 67, 70 and 131, and row counts from 1 up to 32 covering both groups and remainders. The band buffer gets 16 extra bytes prefilled with a constant, so any stray write past the band shows up as a mismatch. The source picture is a couple of rows taller than the band, probably so the vector path can read ahead without leaving the buffer.